The integration tests for the program under test each carry their own way of putting files into the private test home. One test file has a local writeFile helper, another opens a QFile by hand for user.ini, and the Program fixture has its own inline write for common.ini. Waiting on conditions is also spelled two ways: Program::until, which only forwards to the global until, and the global until itself. Writing a settings file or scenario into the test world, and waiting for a condition, should each have one obvious spelling across the suites. That keeps new tests short and consistent.

Today the Program fixture builds common.ini inside start(). It opens home.file("common.ini") as a QFile, writes the bytes, compares the write count to the size, and closes the file. The test file I am editing defines its own anonymous-namespace writeFile(path, text) with the same open-and-compare logic. It uses that for the bus.json scenario and for user.ini with EchoErr=True. Another suite does the same thing for user.ini with LogErrorsOnly=True, opening the file by hand. That version checks open() but ignores whether write() wrote every byte. That is three copies of one small idea, and one of them checks less than the others.

The natural owner of this is Program, because every one of these files lives under its home. So I give Program a write(name, text) method that resolves the name through home.file, opens the file WriteOnly, and returns true only if the full byte count was written. It is const, since it does not change the fixture. start() then becomes a call to write("common.ini", commonIni) followed by the same early return on failure. Callers pass a bare name like "user.ini" or "bus.json" rather than a path, so they stop spelling p.home.file themselves. I could keep writeFile and just move it to a shared header. But a free function taking a full path invites writes outside the private home, while a method on the fixture keeps them tied to it.

The bus.json case needs the full path as well, because soranet-sim takes the scenario path as an argument. I keep the scenario variable as p.home.file("bus.json") and write through p.write("bus.json", ...). Both forms resolve through the same home.file, so the simulator reads the same file the test wrote. Closing the QFile explicitly is not needed. The QFile destructor closes and flushes it, and write() returns after the QFile has gone out of scope, so the data is on disk before start() launches the process.

For waiting, Program::until is a static template that only forwards to ::until with a default of 10000 ms. Having both spellings is noise, so I remove the static member and call until directly everywhere. The explicit timeouts of 30000 and 15000 stay where they are. The calls that relied on the default now get it from the global until instead of from the forwarder. I expect that is also 10000, but I need to confirm its default before relying on that. In this file that touches the ComStatus waits, the C(3) P(9) wait, the pty discovery loop, the outputHas lambda, and the pressure and deviceId waits. The sibling suite that uses Program::until needs the same edit, and any other test that still calls Program::until will stop compiling until it is updated. I still need to check each test translation unit for leftover uses, and make sure the global until is visible wherever Program is included.

No behaviour of the program under test changes. The check is that the suites build and pass as before. The one visible difference is that the user.ini write in the other suite now fails the test on a short write instead of going unnoticed. A failed write still makes start() return false, and the QVERIFY around start() catches that.